Rebuilding several index files for one table reads the whole table once per file, which is slow on large tables and large dossiers. A table's index files should be built from a single pass over its records. Each resulting file must be byte-for-byte what a one-at-a-time build writes.

Today DbfHandler::IndexTo closes the open indexes and turns on the read cache. It adds ".ndx" to the trimmed name when there is no extension, calls IndexFile::Build for that one file, and restores the cache on failure. A caller that needs five indexes on one table therefore scans the table five times. I want a handler entry point that takes a list of specs and hands them all to one IndexFile::BuildSeveral call, which collects the keys of every file in one read. I keep IndexTo as a thin wrapper over the list form, passing a single spec, so the name normalisation and the cache save/restore live in one place. The normalisation now writes the completed name back into each spec before the build.

The test should build files together and then one at a time, and compare the bytes of each. It should cover character, numeric and date keys, blank dates, duplicates across pages, a condition, a unique index, and deleted records. A spec whose file cannot be created must fail with CouldNotCreate before any other file is filled, so an earlier file ends up empty rather than half-built. The dossier rebuild can then group its builds by table, probably on worker threads.